The compound decomposer has two word lists written into the code. Lemmas that no part of a split may have are "er", "es" and "ich". Particles that sound unstressed and short at the start of a compound, as in proaktiv and soeben, are "pro" and "so". Neither list can be changed or extended without rebuilding. Both should come from the compound data that the lexicon already supplies, next to the other compound word lists. That way, adding an unwanted lemma or an unstressed head particle becomes a data change and not a code change.

Right now `is_unwanted_lemma` compares a lemma against three string literals: "er", "es" and "ich". `as_compound_head` checks whether the head lemma is "pro" or "so". If it is, the function removes ':', '\'' and ',' from a copy of the head's transcription, which makes the particle short and unstressed. Every other compound rule, such as `no_part`, `no_first` and `her_particles`, already lives in `CompoundLists`, and `shorten_her` receives that struct as a parameter. These two checks are the exceptions, baked in as literals.

The fix puts them in the same place. `CompoundLists` gets two vectors, `unwanted` and `unstressed_heads`, and both helpers take a `const CompoundLists&` and do a `std::find` on the matching vector. Plain linear search fits here: the lists are tiny, and the other lists are probably searched the same way. A set would add a second container kind for no real gain. A static table filled once would keep the data out of the lexicon again, so I'm not doing that.

The harder part is getting the lists to the call sites. `is_unwanted_lemma` is called from `TLexemNode::Unwanted` and `as_compound_head` from `TLexemNode::BestDecomposition`. Both are recursive member functions that take no lexicon today. I could store a pointer to the lists inside each node. But nodes are built elsewhere, and `RemoveChild` moves them around, so every constructor would have to carry it. Passing `const CompoundLists& lists` as an extra parameter is simpler. `Unwanted(lists)` passes it into the recursive call on each child before deciding whether to erase that child. `BestDecomposition(score, penalty, lists)` passes it to each child and to both `as_compound_head` calls, the leaf case and the inner-node case. The lists are read-only, so a const reference is enough.

Callers have to change with it. The test fixture's `Decompose` and the individual tests call `root.Unwanted()` and `BestDecomposition(score, penalty)`. They will pass `lexicon.Access().Compounds()`. The production front end that calls these methods needs the same change, and I still need to find it. The header declarations in `TLexemNode` must change to the new signatures. The code that fills `CompoundLists` from the shipped data also needs a look. If it doesn't fill `unwanted` and `unstressed_heads` with the old entries, behaviour silently changes. With an empty `unwanted`, splits containing "er", "es" or "ich" would be accepted. With an empty `unstressed_heads`, proaktiv and soeben would keep their stress marks. So the data has to carry exactly er, es, ich and pro, so, or results shift without any error.

Matching is exact, as before. The head lemma is compared whole, so "prof" does not count as "pro". Case is handled the way the lemma stores it; I'm not adding any folding. `Unwanted` still tests both head and rest through the same list. The early-return paths inside `Unwanted` that don't consult the list stay as they are.

Tests should pin the behaviour to the shipped data. The existing score and penalty cases, the begemacht refusal, and the 'haUs,?a:l leaf join must come out the same. A word whose split yields "es" or "ich" as a part should still be refused. Proaktiv and soeben should still get a head transcription with no length or stress marks. One useful extra test builds a `CompoundLists` with an added entry and checks that `Unwanted` or `BestDecomposition` responds to it. That shows the lists really drive the result.